Two lines in PortNames go past the project's column limit. These are the --com error message in addOverrideOption and the METERLINK_COM lookup in readEnvironment. They need to be wrapped to match the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

The code in addOverrideOption and readEnvironment works correctly. The only issue is two statements that run past the column limit the rest of the project uses. One is the assignment of the long "--com expects N=PATH…" message to *error. The other is the const QString value built from qEnvironmentVariable with the METERLINK_COM prefix plus the port number. Other files are being reflowed in the same way, with brace-init spacing, include order and one-line short member functions, so this fits a formatter pass across the tree rather than hand edits.

I will break before the assignment operator and indent the continuation, which is the formatter's style. I will leave the string literal whole and not split it, because splitting would make the message harder to grep. The text, the loop bounds of 1 to 4 and setOverride all stay the same. No new test is needed. The existing tests of the --com error text and the environment overrides should still pass unchanged.